RandomRange assumes its first bound is the smaller. Some callers work out bounds from screen coordinates, and under zoom those bounds can come in the wrong way round. With reversed bounds the result depends on how a negative span happens to truncate, and the full range is not covered evenly. RandomRange should give a value between its two bounds whichever order they arrive in. Separately, the overlap, contact-side and rectangle-distance geometry helpers have no tests of their exact boundary behaviour. That behaviour should be pinned so later edits cannot quietly move it.

Today RandomRange computes a span as hi minus lo plus one and adds a truncated fraction of that span, scaled from NextDraw, to lo. With lo at 10 and hi at -10 the span goes negative. The result then moves downward from lo, and std::trunc rounds that fraction toward zero. The values probably stay inside the two numbers, but the lower end may never come up. That happens only by accident of rounding, not by design. Any caller that passes bounds taken from the screen can hit this when zoom flips the order.

The fix I want sits in RandomRange itself: swap lo and hi when hi is below lo, then use the unchanged formula. I could instead fix each caller that derives bounds from the screen. But there may be several, and the function is the one place that knows what a range means, so guarding there covers every caller at once. It also leaves callers that already pass ordered bounds untouched. Equal bounds still give that single value, because the swap only runs when hi is strictly less.

The test seeds with a fixed value and draws RandomRange(10, -10) five hundred times, asserting each draw is between -10 and 10. Seeding keeps it repeatable. ASSERT stops at the first bad value instead of flooding the output.

While I'm in this file, I want the geometry helpers pinned at their edges, and the file's header comment should say it covers them. Rectangles that share only a corner count as overlapping, while a half-unit gap does not. Two circles of radius 3 and 4 with centres 7 apart just touch and count as overlapping. For a circle at (23, 23) beside the 20 by 20 rectangle, the corner is about 4.24 away. So radius 4.3 must overlap and 4.2 must not. The implementation probably samples along a grid, so this case checks that its last line reaches the far corner. For quarter circles, direction 1 reaches up-left and direction 2 up-right. I check a point on each side, a rectangle to the upper right, and a back-to-back pair against a facing pair.

For contact sides, an overlap of 3 in y must still read as side 0, which is within the tolerance. An overlap of 5 must give 4. The centre-based version should give 0 for a rectangle offset mostly downward and 2 for one offset mostly sideways. GetRectDistance should return 5 for a 3 by 4 diagonal gap, 2 for a purely vertical gap, and 0 when the rectangles overlap. Whole-number inputs make exact equality reasonable there.